The comment in AskForAccount says that closing the account dialog without an answer leaves the question open. That seems wrong: the close box appears to act as the "later" button and is remembered as a decline. The comment should describe what actually happens.

AskForAccount stores the e-mail on a positive answer. When the result is 0, it stores an empty address unless a non-empty address is already known. It then returns whether the result differs from DialogEndedForQuit. The comment lists "closed without an answer" among the outcomes that leave the question open. As far as I can tell, the dialog's close box reports the same result as its "later" button, so a close is stored as a decline. I still want to confirm that in the dialog code. The comment, not the behaviour, is what misleads. I could make a close leave the question open by giving it its own result. But the close box is meant to be that button, so I only reword the comment.

The comment should still name the outcomes that leave the question open. Those are the dialog not being shown and the dialog ended by the game's quit. A test should pin four things. A result of 0 stores an empty address when no account is known. It leaves a known non-empty address untouched. A quit makes the function return false. A result that is neither 0 nor an answer stores nothing.